The display-reset action does not do its job yet. Triggering it should return the screen to a clean, zeroed state: clear the last GPS fix, blank the free-text and PDOP boxes, set the numeric readouts to "0", untick the sentence-type checkboxes, and clear the satellite plots. Any serial input already waiting at the port when the reset happens belongs to the time before the reset. It should be thrown away rather than shown, so that stale data does not reappear right after the user asks for a fresh display.

Today the reset entry point has a header and nothing behind it, so a reset leaves the last fix and every text box as they were. I want ResetDisplay(RunState&, Window&) to do five things. It zeroes the fields in run.GpsState: HeightText goes to "0", and latitude, longitude, PDOP, UTC time, fix type and date go to 0. It blanks OutTextBox, Edit6 through Edit9 and EdPDOP. It sets the distance, height, speed, time and date boxes to "0". It unticks CheckBox1 through CheckBox7 and calls ClearSatellitePlots. The time and date boxes deliberately get "0" and not the start-up texts "00:00:00" and "2004/00/00". I note that in a comment so nobody "fixes" it later.

The interesting part is the port. If bytes are already queued, the next poll would assemble them into a sentence and repopulate the screen with pre-reset data. I could flush the port through a driver purge, but the handle only seems to offer QueuedInputCount and Read. So I read the waiting bytes into a local scratch buffer and drop them. The read is capped at kRawLineCapacity, the same limit as one poll's worth, which stays within the buffer. Anything beyond that limit still gets through. That means the discard is a best effort for one poll's worth and does not drain the port completely. If QueuedInputCount fails, reports zero, or PortHandle is null (port not open), the port step is skipped.

A test should check that the GPS fields and every named box hold the stated values after a reset, and that the checkboxes are cleared. It should also check that queued bytes up to the capacity are consumed without reaching line assembly, and that the reset still works without a port.